Today a library speech engine produces no sound for a sentence until the whole sentence has been synthesised, so long sentences start late and the wait shows. Audio should begin to play as soon as the library has made some of it, with word positions still right. Stopping the text should also let a long synthesis already under way give up, instead of only doing so when the engine quits.

At present the worker loop in TEngineLib calls Synthesize once per piece and gets back one TLibAudio. It converts that to the native rate and scales word samples to it. Then it posts a single chunk to the receiver. The generation is checked before and after Synthesize, but Cancelled() only reports FQuit, so a stopped text still runs its synthesis to the end. My plan is to hand Synthesize an emit callback of type std::function. An engine such as Flite can pass on parts from its streaming callback, and the returned value carries whatever was not emitted. Festival can ignore the callback. Words stay counted from the start of the piece, so each part may carry words, even ahead of its own audio. The worker keeps a running partStart and subtracts it when it posts each part. I record the running job's generation in FJobGeneration so that Cancelled() is also true once FGeneration moves on.

Words that lie ahead of their audio give an offset past the end of their chunk. Pump may also see the same chunk more than once if it cannot write it all. So each chunk gets a flag, WordsQueued, to queue its words into FWordsAhead only once. A test should check that word events in a streamed sentence land on the same samples as they would without streaming. It should also check that a stop during a long sentence ends the synthesis early, and that no part of the stopped text is delivered.